Tree files keep only the first 20 characters of each name. Two individuals or populations that differ only after that point come out with the same label, and nothing tells the user. Later reading or comparing of the trees then goes wrong without any sign of why. The UPGMA and NJ commands and the replicate tree series should warn which names collide and what label they share, and still write the trees.

Today BuildTreeCommand takes the OTU names from the TDistAnalysis and writes the tree. MultiAvgTrees, BsTrees and BsPopTrees do the same for each replicate. None of them checks whether cutting names to 20 characters makes two names identical, so "Population number 10" and "Population number 101" both become "Population number 10". I want one check, WarnCutNameClashes in trees/tree_text. It goes wherever the cut is defined, so the rule and the check stay in one place. It takes a reporter and the name list and puts up a "Warning" box naming each colliding pair and their shared form. The check is a warning only and the build goes on, because the trees are still usable and refusing would be too strict.

For the single-tree commands I call the check right after MakeDistAnalysis, on analysis.OTUNames. For series it must fire once per series, not once per replicate. In MultiAvgTrees and BsTrees I call it once before the loop, on the layer's IndNames. In BsPopTrees the population layer is rebuilt inside the loop, so I warn only when i == 1. The population names list the groups from the last, so the pair appears in that order. The tests should pin down the exact warning text, one warning per command or series, and that the tree lines are still all written.